The app always starts in its default language and ignores the language the user picked in settings. At startup it should load the translations for the stored language choice, or follow the system locale when none is set, so the whole UI appears in the chosen language.

Right now main sets the organization, application and display names on QApplication, then builds CTellanApp and wires the views with joinViews. Nothing loads a translator, so every string comes out untranslated whatever the user chose. The stored choice is probably kept in the settings store under a language key. I want to read it and install translations once, right after the application names are set and before CTellanApp or any frame exists. That ordering matters because translated strings are resolved when widgets are built, and the settings store probably keys on the organization and application names, so reading it any earlier could hit the wrong place.

I'd rather not read QSettings inline here. Instead I call SettingsStore::readString with the Translations::LanguageSetting key and fall back to Translations::SystemChoice when the value is empty. That gives a fresh install sensible behaviour without writing a default. The installTranslations helper and these constants live in the base headers, which I still need to check or write. The call passes `application`, so I also need to confirm that's the name of the QApplication object in main.

A test should check three cases. With no stored value, the system-locale fallback is used. A stored language code installs the matching translator. An unknown code leaves the built-in strings in place rather than failing.